Reset takes its undo snapshot by writing a file. When that file cannot be written, for example because the disk is full, Reset has to refuse and change nothing. The tape, stack, registers, register names and save state should all stay as they were. The user should get an error saying the reset did not happen, because otherwise the work is gone and there is no snapshot to undo it with.

Reset is meant to be safe because it first writes a snapshot to its undo file, and Shift+Ctrl+Alt Reset can then bring everything back. If the write fails and Reset clears the tape and registers anyway, the user loses data with no way back. I want Reset to try the snapshot first and go on only if the write succeeds. This must hold for every variant the test reaches, meaning plain, Ctrl and Alt. I expect the failure to surface as the usual Error 75 message with an added line, "Reset could not write its undo file, so nothing was reset.", so the user knows nothing was lost. A partial undo file left behind should probably be removed, because an empty snapshot is what keeps a later undo from restoring garbage.

The test turns on the fake file layer's diskFull flag and checks the whole outcome. It checks the message prefix and suffix, that the entry count is still 3, that X is 4, that the tape is byte-for-byte the same, that MemReg[1] is 7 and MemRegName[15] is "seve", and that TapeSaveKind is 0. It also checks that no snapshot exists. It then clears diskFull, resets, and undoes, which proves the refusal did not leave Reset stuck and that a normal round trip still works.